Reading a CD's table of contents can block for a long time, and today the player does it on the thread that asks. Drives should be openable on a thread of their own. Once that opening is done, they must answer exactly as drives opened directly: the same drive count, drive names, per-drive track counts read again on each selection, out-of-range selections ignored, and harmless play requests on disc images. The CD tests should pin both ways to one expectation. They should also be lighter, using BIN/CUE disc images rather than hardware.

Right now this test file has three tests. The first builds two BIN/CUE images through a MakeDiscImage helper that runs sox and writes the CUE sheet. It then checks that CdPlayer reports each image's name and track count after SelectDrive, that selecting index 2 leaves drive 1 current, and that PlayTracks on an image does nothing. The second checks that a missing disc counts as a drive with no tracks, and that no sources give an empty name. The third drives PlayAudioCd through a FakeDrives double with a RecordingDialogs, to check the instantplay and "Found no Audio Track on this CD!" behaviour. The first two of these go through CdPlayer, which does its libcdio work on whatever thread calls it.

What I need is a drive set that opens its sources on its own thread, so a slow drive cannot stall the caller. That set must still answer through the same CdDrives interface as CdPlayer: DriveCount, SelectDrive, DriveName, TrackCount and PlayTracks. Once the background open is done, nobody should be able to tell it apart from CdPlayer. So the right test is not a separate suite with its own expectations. It is one scenario run against both objects, compared to one expected string. If the two ever drift, that single assertion fails for one of them.

I fold the disc-image and missing-disc checks into that scenario. There are three sources: 1.cue with six tracks, 2.cue with twelve, and a nonexistent 3.cue. CdPlayer's OpenSources should return 3, because the missing image still counts as a drive. Before any selection, both objects should report six tracks and three drives. I then select 1, 3, -1, 2 and 0. The two out-of-range values, one past the end and one negative, must leave 2.cue current. Index 2 should give zero tracks, and index 0 should give six again, which shows the table of contents is re-read when a drive is selected rather than cached from the first one. I compare only the last five characters of DriveName, because the scratch path varies. I call PlayTracks(1, 40) after every selection, so asking an image to play a range beyond its last track has to stay harmless on both objects.

I write the CUE sheets inline with the scratch-dir WriteBytes helper instead of keeping MakeDiscImage, and I assert that sox succeeds. That way a missing tool fails loudly rather than producing an empty path. The background object's OpenSources result goes unchecked here. Its later answers are what matter, and they probably depend on its accessors waiting for the open to finish. I need to confirm that it really waits, or the first TrackCount could race the worker.

The PlayAudioCd cases and their FakeDrives double have nothing to do with drive access, so they leave this file. I still need to check where the instantplay and warning behaviour stays covered. The FakeDrives in the UI recording-actions header goes too, along with its cd_drives include. The window test support now pulls in the real CdPlayer, so I have to check which window tests used that double and that they still build.

The points the test must pin down are these: equal answers from the direct and background drive sets, re-reading of the table of contents on each selection, out-of-range selection on both sides of the range, a missing image counting as a drive with zero tracks, and PlayTracks on an image being a no-op.